The logger graph window is stuck at its template size: the user cannot maximise it or drag it larger, so long runs stay cramped. It should be resizable, its controls should follow the new size, and it should reopen at the size it had when last closed.

Today the dialog resizes itself to kClientWidth by kClientHeight. When the policy's fixedWindow is not empty, it also calls setFixedSize. It has no maximise button, and the scroll bar sits at the fixed kScrollRect. I want to keep the size in the settings file, next to the other settings helpers that this header declares. So I declare a reader and a writer here. They use their own "LoggerWindow" section with "Width" and "Height", so no existing section gets touched. Writing through writeText should leave foreign keys such as YGAINInfo as they are.

The reader has to reject anything that is not a positive number and return an empty QSize. An empty size tells the caller to fall back to the template size. The dialog itself also clamps the size between its minimum and a maximum side, which covers values that are too large. A test should resize the window, check the list and scroll bar geometry, compare the result with the CLI plot at that size, and confirm that the stored size is used when the next window opens.